The context test for XML trace output checks that GetXml follows the result of setting an output, but it does so only through a broken keys file. The file's earlier test already covers those keys-file format errors. What it misses is an open that fails after outputs were set successfully. The test should show that GetXml drops back to 0 when the new file cannot be opened, and that the system error names the path. Otherwise a stale "XML on" state after a failed switch would go unnoticed.

Right now ContextKeepsTheResult first writes a keys file with the stepEnd tag mode set to -1. It expects SetXmlFileName and GetXml to return 0 and checks the "tag mode -1 (expected 0-2)" message. It then restores kGood and walks through a file name, a null descriptor and stdout, checking GetXml after each step. At the end it calls CloseXmlFile itself. The keys-file failure duplicates what EveryFormatErrorNamesItsKeyAndLeavesNoFile already covers. The case the context really needs is missing: a failure while an output is active.

I'll drop the keys-file part and write kGood up front. I'll start capturing stderr before the sequence and add a last step: SetXmlFileName on a path inside a directory that does not exist ("no/t.xml" under the temp dir). That must return 0, GetXml must then return 0, and stderr must hold exactly "# System error on <path>: No such file or directory". Aiming at a missing directory keeps the test independent of file permissions. Because the failing step comes after stdout was the target, it checks that a failed switch clears the earlier success and does not keep it.

I'll also stop calling CloseXmlFile by hand, on the reasoning that the failed switch probably leaves nothing open. I still need to confirm that closing fd 1 is not required for teardown. The content check on t.xml stays as it is: the file should end with "</Application>\n" because the descriptor replaced it. The library catalog test that lists outer and fatal keys is being folded into the shipped-keys coverage test elsewhere, apart from the fatal ends, so this file doesn't need to deal with it.